When the last adjustment compute did not finish, pressing copy-all-results or export-points shows the print refusal, which tells the surveyor to recompute before printing. That is confusing. Each refusal should name the command the surveyor actually tried: copy or export.

Today `ResultCommands::refused()` checks `compute_.recordsAgree()`. When the records disagree, it always tells `printRefusedMessage()`, and both `copyAll` and `exportPoints` call it. So the surveyor reads 打印 after trying to copy or export. The cause is that the refusal text is fixed inside the helper, even though the check itself is the same for all three commands.

I keep the single helper and the single check, but let the caller pass the words: `refused(const std::string& message)`. `copyAll` passes `copyRefusedMessage()` and `exportPoints` passes `exportRefusedMessage()`. In the words file, the three messages share one sentence that differs only in the verb. That keeps them in step, which is better than copying the whole sentence three times. The header comment on `printRefusedMessage` must stop claiming it covers copy and export.

Tests should pin down the literal texts ending in 复制 and 导出. They should also check that the clipboard and file dialog stay untouched on refusal. The Form1 file-figure test now expects the print, copy and export messages in that order.